Tests that use the silent listener can only open a port that never answers. They cannot tell whether a client has actually connected and is now waiting on it, so a test cannot wait for that point before going on. Tests need a way to see that a client is waiting, and to keep its connection open and unanswered, so that timeout and hang cases are checked at the right moment.

Today SilentListener holds a listening socket and its port, and closes the socket on destruction. A client that connects sits in the backlog, unaccepted, and the test has no way to see that it got there. A test that wants to assert "the client is now stuck waiting for an answer" has to guess with sleeps. I want a non-blocking check for a pending connection. A zero-timeout poll for POLLIN on the listening fd does that, and it has the fd_ >= 0 guard for when no port could be had. I also want a way to accept whatever is pending, so the next check only reports new clients. Accepting without ever writing keeps the listener silent.

The accepted fds must stay open, because closing them would give the client an EOF or reset, which is no longer silence. So I keep them in a vector and close them in the destructor along with fd_. TakeWaiting loops while something is pending and stops if accept fails. A test should connect a client, see HasWaiting turn true, call TakeWaiting, see it turn false, and check that the client still gets no bytes.